The watch test that checks scratch folders never outlive the watch uses an asset folder directly as the temporary directory, which makes it fragile. The temporary directory should be a plain folder the test creates itself, inside a folder the test cleans up, so the result depends only on the watch's behaviour.

Today the test builds two AssetFolder objects, folder and tmp, and uses tmp as the temporary directory the watch works in. It plants "orbiline-watch-a1b2c3", left by a killed watch, and "orbiline-watch-d4e5f6", held by a running one. Because the watch removes leftover scratch folders, it is risky for the temporary directory to be the fixture's own root. The test then hangs on whatever the fixture creates there and on how it tears that folder down. I would rather the watch work in an ordinary directory the test makes, nested under a fixture that still cleans everything up afterwards.

So I rename the second fixture to scratch and create a "tmp" subdirectory inside it. I keep the name tmp for a small local object that offers path() and str(). The rest of the test probably uses tmp.path() and tmp.str(), so it can stay as it is. I still need to check those calls. The test should still show that the leftover folder is removed, the held one survives, and no folder outlives a watch ended by a signal.